The end-to-end SIGTERM test and the device worker tests each fill the mouse's macro area with their own copy of the same loop: 32 "long" macros of 15 key press/release pairs. If the fill ever changes, the copies can drift apart. The tests should share one definition of a full macro area and of a simple key macro.

In the end-to-end test that sends SIGTERM during a macro upload, the store is filled inline. It loops 32 times over AddMacroNamed(L"long"), builds 15 pairs of type 2 and type 3 events on key 0x41, and asserts each AddMacroEvents call. The device worker tests hold the same logic in local AddMacro and FillMacroArea helpers. Their comment says this comes to 3968 bytes and 147 chunks. I am moving both helpers into a shared test support header, as FillMacroArea and AddKeyMacro. AddKeyMacro is the more telling name once the function is public. A plain shared header fits better than a fixture, because the two suites use unrelated rigs.

The end-to-end test checks every AddMacroEvents result, but the old worker helper ignored it. So the shared FillMacroArea should return a bool that is true only if every insert succeeded. That keeps the ASSERT_TRUE strictness in this test. The worker tests need their using-declarations updated. Behaviour must stay the same: same macro count, event layout and name, so the upload is still long enough to be interrupted mid-way.